The terrain window has no idea where a model sits on the ground. Contours export only as GeoJSON with no coordinate system, and pictures export only as PNG, SVG or PDF, so neither lines up with other data in a GIS without fixing it by hand. I want the window to read a .prj file that sits beside the model when it opens. I want to be able to set or clear the system for the session from a "Coordinate system..." item at the end of the Terrain menu, and to see its name in the status bar. Contour exports should also go to GeoPackage, Shapefile and DXF and carry the system, and a picture saved as GeoTIFF should land where the view is.

Right now the window opens a model and draws it in whatever units the model uses, with nothing that names a coordinate system. Exporting contours always writes GeoJSON through WriteContoursGeoJson, and picture export rejects any suffix other than png, svg or pdf. No system is held anywhere, so there is nothing an export could pass on. The window needs its own optional TCoordinateSystem, readable through a CoordinateSystem() accessor and changed only through one setter. That setter also updates a new status bar label named "SystemPanel", which stays hidden whenever there is no system.

I set the system from the Terrain menu rather than a separate settings window. The window already asks its questions through replaceable std::function hooks, such as SaveDialog, PictureWidthDialog and ExaggerationDialog, so I add CoordinateSystemDialog in the same style. It takes the current text and returns an optional string: nullopt means cancelled, and an empty string means no system. The default uses a multi-line input because WKT is long. Passing the current system as "EPSG:32616", rather than raw WKT, keeps the dialog readable when the system has an EPSG code. The new action goes after a separator at the end of the Terrain menu, so the existing menu-layout test has to list "-" and "Coordinate s&ystem..." after "Clear bou&ndary".

There are several edge cases. Text that names no system must be reported as an error and must leave the current system in place. Clearing with empty text must report nothing and must hide the panel. A .prj beside the model is read on open; if there is none, the panel stays hidden.

For contours, I widen the save filter to GeoPackage, Shapefile and DXF. I pick the format from the extension with VectorFormatFromExtension, falling back to GeoJSON, and I hand the system to the writer. For pictures, a .tif or .tiff suffix selects a new GeoTiff format. The care point there is the geotransform. The view's extent should span the picture with pixel centres on whole pixel coordinates. So the first pixel's centre is ViewLeft, and the origin sits half a pixel up and to the left of the view's corner. I put that in PictureFrameOf so the convention lives in one place. I also change the error message to mention .tif.

The window test should walk the whole flow in one scenario. First, the panel is hidden with no system. Then I write a cone.prj from EPSG:32616 beside the model and open it. The panel should read "WGS 84 / UTM zone 16N", and the dialog hook should be offered "EPSG:32616". Switching to EPSG:2193 should rename the panel to "NZGD2000 / New Zealand Transverse Mercator 2000". Entering "no such system" should raise an error while Epsg() stays 2193. The error list then needs clearing so the last check starts clean.

Next, I export contours to a .gpkg and open it with GDAL after calling InitGdal. The feature count should equal the number of TraceContours lines for the model and contour settings. The layer's geographic CS should be 4167, which confirms the system actually reached the file.

Then I export a 400-pixel-wide GeoTIFF. It should open as a raster 400 wide. The geotransform's first pixel centre should equal ViewLeft, the pixel width should equal ViewWidth/400, and the top pixel centre should equal ViewBottom plus ViewHeight. Finally, clearing with empty text should leave no system, a hidden panel and no reported errors. The test file then needs the gis headers plus gdal_priv.h and ogrsf_frmts.h.